The music-list setup used by the "now on air" test, which inserts catalogue songs and music-list rows and then reopens the area query on its first row, lives only inside that test fixture. Other player tests now need the same list. One example is a test of a streaming pause that interrupts the music list partway through. Copying the song and row inserts into each test would let the copies drift apart. Test authors should be able to get a ready music list of given songs in any player test, and the existing "next song" test should keep its behaviour.

Today the AgoraNoAr fixture has its own protected `musica` helper. It writes a 20-second `M<codigo>.wav` into "d/Musicas" and inserts the TB_MUSICAS row. The TheMusicListNamesTheNextSong test then loops over two tuples. For each one it calls `musica`, inserts a TB_AREA row with an increasing ARE_ORDEM starting at 1, and after the loop closes, reopens and rewinds `dm->Q_Area`. None of this depends on anything specific to AgoraNoAr. The only thing keeping other tests from using it is where it sits.

I want to move `musica` into the shared player test base, next to `linhas` and `ate`. Beside it I'll add a `listaArea` helper that takes a list of (code, name, interpreter) tuples and does the whole loop plus the query reopen. Putting it in the base, rather than copying it into a Pausas fixture, gives one definition that AgoraNoAr and Pausas both inherit. `musica` has to leave AgoraNoAr so it doesn't shadow the base version. Once that's done, AgoraNoAr's own protected section keeps only the list-building helper that calls `parametros`, and the `servidor` member. The tuple type uses `const char*` so callers can pass brace-initialised string literals, as the old loop did.

The "next song" test should then shrink to a single `listaArea` call with the same two songs. It must still expect `&mus=UM&int=XIS&nextmus=YPSILON&nextint=DOIS`, which confirms the helper produces the same rows and cursor position as before. The first real new use is a Pausas test. It builds a four-song list, moves `Q_Area` to row 2 and starts play. A streaming pause at 12:00 should then play the loopback stream and afterwards resume on row 3. Leaving the cursor on the first row matters here, because that test steps forward from it.